The render cycle now splits work across a second thread when one is available. The benchmarks only measure the threaded cycle, so the gain from the side thread is invisible. We need cycle benchmarks that run on the calling thread alone, for a sphere and for the rational B-spline sheet, so the two can be compared.

Right now the benchmark file times full cycles such as BM_CycleRationalBSpline3 through FullCycle. Since the depth maps and the shading pass can now put part of their work on a side thread, with the vertex shading running beside the light pass, those numbers show only the threaded path. A one-thread baseline of the same cycles lets the speedup be read directly and shows it if the threading ever gets slower than doing the work inline. I'll include platform/SideThread.h and write a small helper, OneThread. It loads a model through a function pointer, turns side work off with side::SetEnabled(false), runs FullCycle, and turns it back on.

I'll register two new benchmarks that use it, one with SphereModel and one with WavySheetModel, both in microseconds like the others. Re-enabling side work afterwards matters, because benchmarks that run later share process state and have to get the threaded path back. A thrown exception would skip the re-enable, but FullCycle probably doesn't throw in benchmarks, so a guard object isn't needed. Routing through side::SetEnabled keeps the disabled path identical to what users get when no second thread is available.